When rows are inserted into a workbook built from an Excel template, modern threaded comments stay anchored to their old cells, while legacy notes move with the rows. Threaded comments should follow their cells the same way. Otherwise a reply thread ends up attached to the wrong row.

Today the template loader sorts each sheet's relationships into tables, comments and vmlDrawings. Only the "comments" relationship type lands in the comments list. A sheet that also carries a "threadedComment" part has that part ignored, so RewriteParts never touches it. Even if it reached the comments loop, the start callback only rewrites the ref attribute on elements named "comment". Threaded comment parts use "threadedComment" elements that carry their own ref.

The simplest fix reuses the existing path rather than adding a parallel one. I will accept "threadedComment" relationships into the same comments list, and let the rewriter treat "threadedComment" elements like "comment" ones. The ref shifting logic stays shared. I still need to check that the vml rewrite keeps legacy anchors consistent with the moved comments. A test should write a cell below the insertion point and confirm that both the comment refs and the VML anchor rows shift by the inserted count.